Loading a vector frame set from a short text file can use a huge amount of memory. Each frame line asks for a slot count of up to 65535, and every slot is allocated as soon as the frame is initialised, even if the file never fills it. A few thousand frame lines with large counts then force gigabytes of allocation. Memory use should follow what the file actually stores. Capacity limits and the behaviour of positions, empties and rendering must stay as they are, so that a large declared capacity costs nothing until it is used.

Today VFrame::Init resizes slots_ to the full capacity, and Capacity() is simply slots_.size(). At() hands out a pointer into that vector for any position from 1 to capacity, and FirstFree scans the vector for a VEEmpty entity. The declared size therefore becomes real VEntity objects right away. The test I want loads 20000 frames, each declared at 65535. Fully allocated, that is more than a billion entities from a file of a few hundred kilobytes. The fix is to keep the capacity as a plain number in a new capacity_ member. Init then fails when capacity_ is non-zero, not when slots_ is non-empty, and slots_ grows only when something is stored.

FirstFree still returns the first VEEmpty slot that is already stored. If there is none, and StoredCount() is below capacity_, it appends one with emplace_back. That keeps the order in which entities land, since positions are filled from 1 upward. Readers need positions past the stored ones to still look empty. The const At() therefore returns a pointer to a shared static empty VEntity for those positions, and nullptr outside 1 to capacity. A writable At() cannot do that, because callers could modify the shared empty. I replace it with StoredAt, which covers only stored positions.

Every loop that ran to Capacity() should now run to StoredCount(). That covers the copy in InitByCopyVFrame, ReplaceVFColor, GetFrameImage and RenderVFrame. This also keeps RenderVFrame's step count from rising on positions that are always empty. Any other caller of the mutable At() still needs a look. Tile sets have the same kind of exposure, but their grids are real data. There a total cap of 4194304 grid cells and remap entries per file fits better than lazy storage. The test should pin down that Capacity stays 65535, StoredCount is 1 and At(65535) reads VEEmpty. It should also check the exact error text when tiles exceed the cap.